Online translation of a pack trusts whatever the service sends back. Control characters land in the XML, empty answers are written as translations, and a batch answer that lost its entry markers can put one line over several entries. When the service stops answering, every remaining entry still waits out its time-out. The only way to stop a job drops the request in flight, saves nothing and reports nothing. Users need sound translations or none at all, a job that gives up and says why, a stop that keeps and saves the work done, and visible progress through the passes.

Today TTranslateMethod runs three passes. The first sends plain entries in batches, the second handles what is left, and the third translates the pieces around format specifiers. TranslateText counts a failed request, records LastError and returns the service's text unchanged. Nothing checks that text for characters XML cannot hold, for emptiness, or for a batch line that has absorbed its neighbours. TranslateFormatText also sends every piece as it is. A lone full stop goes out, and the blanks around specifiers are lost because the service trims them: "Copy %d files to %s." comes back as "fr:Copy%dfr:files to%sfr:.". The only stop is Stop(), which abandons the request under way and skips the completion callback.

I want the rule to be "a sound translation or nothing", so the contract comment on the class should state it. Text is made XML-safe where it comes back from the service, in TranslateText, so no caller can skip that step. Format pieces with no letter or digit stay as they are, and each piece keeps its own leading and trailing blanks. For a plain entry, Format gets a third value, 2, meaning nothing to translate, so the collecting code can set such entries aside. An empty answer, or one that swallowed entries whose markers went missing, leaves its entry untranslated. To count and remove those afterwards, TWritten has to record the reference entry each written entry translates, not only the task entry. CountFailedEntries can then report FailedEntries. That count is meaningful only when the job ran to the end, so a job stopped early reports 0.

For an unresponsive service I track failures in a row rather than the total. A single bad request should not end a long job, but GiveUpAfter (3) consecutive ones should. I reset the streak on any request that did not fail and count only while no stop is requested. A stop-abandoned request is not the service's fault. I test the service's LastRequestFailed rather than LastError so time-outs and HTTP errors count. That method probably still needs adding or checking on IOnlineTranlate. Giving up throws EQuillonError with the count and the last failure. The job then has to keep and save what it wrote and report through Error and GaveUp.

The gentler stop is StopAfterRequest, which sets an atomic FFinishing under FWakeMutex and wakes the waiters. Pause must wake on it too, or the user waits out a ten-second Google interval. Resume clears it. Entry loops check ShouldEnd, which covers both kinds of stop. The request in flight finishes and is written, and the job then saves and runs OnCompleted, whose lines say it was stopped (StoppedByUser). I keep Stop() as it is, because its callers rely on "no completion callback follows".

Progress goes through a new OnProgress(Pass, Done, ToDo). Unlike the other callbacks, it is posted without waiting when a callback context is set. A progress label should never hold up the job, even though a post may then arrive after the job has ended. The editor needs a progress label, and a Stop Translate command bound to Escape that is enabled only while a job runs.

Tests should pin down several things. A fake service that is well-behaved, sends control characters, gives empty answers or loses markers, each for Google and Baidu, should yield the expected entries and failed counts. Multi-line text, "%s: %s" and numbers from the source must come through intact. Failures in a row must end the job and set GaveUp. StopAfterRequest must keep, save and report. Progress must cover every pass. The threePasses expectations change: the full stop is no longer sent, and the blanks survive.